The client-parameters form fills its client-name list and looks up the client's name through helpers that open their own archive on their own. That list and lookup should go through the same archive access the form already uses, so a failure is reported under the form's own description.

Today FrmParCli's DbcNomeCliente refill just returns ElencoClienti(). In Visualizza, NomeDelCliente(codice) runs inside parcli::InArchivio next to LeggiParametriCliente(a, codice). It ignores the database `a` that is already open and lets the helper find its own. The client helpers are being reshaped to take a db::Database& and stop opening their own archive. So both call sites here must pass a database, or they stop compiling.

In Visualizza the fix is simple: pass `a`. For the refill I wrap the read in parcli::InArchivio with the description "Funzione di definizione nome cliente" and collect the rows in a local vector. That vector is returned empty if the archive step fails. I don't copy the casefiles form's session-based helper, because this form already routes its archive access through parcli::InArchivio. A test should check that the combo still lists clients, that an archive failure leaves it empty, and that Visualizza still shows the name for a known code.